Adding a web's bookmark to a bookmark file that a current browser exported damages the file. Its UTF-8 declaration, icon and tag attributes, and extra folder attributes such as the personal toolbar flag are lost. The web's title also goes in with the wrong encoding. Rewriting the file should keep everything it held, and new text should be written in the file's own character set.

Today a bookmark item keeps only its URL, title, description and three dates. A folder keeps its name, description and entries. The file keeps a title. Whatever else a browser put in a tag, such as ICON data addresses, TAGS or PERSONAL_TOOLBAR_FOLDER on an H3, is dropped when the tree is read. The META tags before the outer list are dropped too, so a file declared UTF-8 loses that declaration on writing. The program's own texts are Windows-1252 with character references for the rest, so putting them into a UTF-8 file as they are gives mojibake. Parsing every attribute into fields would be heavy. Instead I keep the unknown attributes of each A and H3 as one string, spelt as in the file with a leading blank, and write them back after the dates. On TBookMarks I add Declarations, Utf8 and ByteOrderMark, plus a FileText method that converts program text into the file's encoding.

The reader has to collect attributes not in its known list and stop at a value whose quote never closes. It also records META tags at depth 0 and reads their charset. Callers that add bookmarks, such as AddWebBookmark, should pass titles and descriptions through FileText. Code that builds TBookmarkItem by aggregate initialisation needs the new field. A test should read a browser-style file with a long URL, a 400-byte icon and a UTF-8 title. It should check that these survive rewriting, that the web's title comes out in UTF-8, and that adding the same web again leaves the file unchanged. The old test that expected a bookmark line split into two 255-byte pieces no longer holds now that long addresses are kept as they are.